The instruction fuser hard-codes every Deref fusion in its own switch case, each with its own word offset. It rejects input that already contains fused opcodes only through a numeric range that depends on the enum order. Adding or reordering an opcode means updating several places by hand, and these can quietly disagree. I want the fuser to take its rules from the central per-opcode description. It must produce exactly the same rewrites as today, and it must reject every fused opcode that appears in loaded code.

Today FuseInstructions rejects an opcode when it is at or beyond kOpcodeCount, or when it lies between Op_LocalValPtr_Deref and Op_Push_Deref. A switch then rewrites the five base cases. Op_Push looks for an Op_Deref at word 3. Op_PushThis followed by Op_SMemberValPtr becomes Op_PushThis_SMemberValPtr, and a Deref at word 3 turns that into the _Deref form. Op_DMemberValPtr also looks at word 3, while Op_LocalValPtr and Op_ArgValPtr look at word 2. In the dispatch order, Op_PushThis_SMemberValPtr, its _Deref form and Op_DMemberValPtr_Deref sit just before that range. The range check probably lets those three through. In any case it depends on enum order that nothing enforces.

I'd replace all of this with lookups into a per-opcode info table. The table gives, for each opcode, whether it is fused-only, how many words it occupies and what its Deref variant is (the opcode itself if it has none). The Deref rule then becomes a single generic step: if the variant differs from the opcode and the word at the instruction's width is Op_Deref, rewrite. The PushThis pairing stays as a special case because it isn't a Deref absorption. It runs first and updates the local opcode, so the Deref rule then applies to the fused PushThis_SMemberValPtr using that entry's width. This works only if the table records 3 words for it.

The table's word counts and variants have to match the old offsets exactly: 3 for Push, PushThis_SMemberValPtr and DMemberValPtr, and 2 for LocalValPtr and ArgValPtr. Every fused opcode needs its fused-only flag set. Tests should check that each of the old patterns rewrites as before, that the PushThis, SMemberValPtr, Deref chain reaches the _Deref form, that opcodes without a variant are left alone, and that every fused opcode fed in directly is rejected.